When a run verifies labels read back from the printer's dots, the run checks still read and grade the composed picture. As a result, a label that is too light to read in the picture can stop a run even though it prints fine. The grade summary also counts picture grades, not the grades of what was actually printed. In such runs, only the print stage's read-back should refuse labels, and only its grades should be counted, reported and recorded.

Today `RunChecks::check` verifies every label whenever `verify_` is set. It calls `verifyBeforeOutput` on the composed image, grades it with `gradeSymbol`, throws `VerifyFailed` below `minimum_`, and increments `graded_`. That is right when the picture is what gets checked. When the check is made on the printer's dots, though, the picture is the wrong evidence: a pale palette colour like {230,230,230} can fail there while its printed dots pass. The grades counted are also the picture's, not the print's. I want `RunChecks` to know where the read-back comes from, a picture or the printer's dots. It should read the picture only in the first case. In the dots case it should leave `notVerified_` and `graded_` alone at check time and count from the per-job verdicts the print stage hands back through `placed`.

I fold the picture path into a shared read-back helper that returns a verdict or a refusal, so the below-minimum message stops living here. A `count` helper serves both paths. The pending record still needs the verdict and grade letter, probably filled in later from the job's verdicts for dots runs. My test should pin down three things. The light label does not throw. The completion note stays empty before any job is placed. After two jobs report grades B, A and B, the note reads "A 级 1 个，B 级 2 个".